When the add command collects its inputs, it keeps only the files it finds. It loses the archive path that each command-line argument maps to. An argument that yields no files, such as an empty folder, leaves no trace. Later steps need to know each argument's archive root.

Today inputs_collect works out a normalized archive name per argument and turns "." into the empty name, meaning the folder itself. That name only feeds the item entries it produces. I will join prefix with normal for every argument and append the result to a growable roots array in InputList, counted by root_count, which the struct must gain elsewhere. I record it before the special-file check, so each argument contributes a root however its walk turns out. For "." the root is just the prefix. Keeping a separate list is simpler than inferring roots from item names, which cannot show an argument that produced no items. Consumers of the list probably still need a look.

On failure, either joined returning null or mem_realloc failing, I free root and host and report "not enough memory". A failed realloc leaves list->roots as it was. inputs_free must release each root and then the array. Resetting with InputList{nullptr, 0, 0} should zero the new fields too. Tests should check one root per argument, the prefix-only root for ".", and that freeing leaks nothing.